The viewer can only show a model by itself. Users want to see multi-part models as they appear in game: parts placed on the model's tags with `--attach TAG=MODEL[:SKIN]`, and weapons that share the model's frames drawn with `--with MODEL`. These options must only be accepted when exactly one model is being viewed.

In ViewerOptions::Parse, once the options are read, the combinations are checked. `--animations` is already rejected unless there is one model. That means a file, or an archive or folder plus a model inside it, and no `--sheet`. The new `attach` and `with` lists name parts for `model`. Their paths are resolved inside the model's archive when there is one. With no model, with an archive but no model named, or with a contact sheet, there is nothing for a part to sit on. So I give them the same guard, written with the same expression: `files.empty() || (collection && files.size() < 2) || !sheet.empty()`. The error message also follows the `--animations` one, so users see the accepted forms spelled out the same way.

I check this in Parse and not later in CViewer. That way a bad command fails before any window opens. The TAG=MODEL form itself is already checked by the option's handler. Tests should cover these cases: `--attach` with no files, with only an archive, and with `--sheet` are all refused. `--with` after ARCHIVE MODEL is accepted.